Test cursors can only request a table repair as on or off, so they always get the plain "rebuild when broken" repair. Tests of the full repair need a cursor that opens a table in the new read-only repair mode. That mode rebuilds the record page index without writing the file.

Today the test `Cursor` takes `bool Repair` and stores `Repair ? 1 : 0` into `TORQDiskTableData::Repair` before `AddCursor`. That maps to `RepairIndexWhenBroken` only. The table data now distinguishes a second mode, `RepairRead` (value 2). In that mode `OpenTableFiles` calls `OpenForRepairRead`, which rebuilds the index into private pages, after which `AddCursor` refuses other sessions' cursors. A boolean cannot express that mode, so the helper has to pass the byte through unchanged. I'm widening the parameter to `uint8_t` with default 0 and assigning it directly. The alternative is a separate bool flag, which would duplicate the enum-like constants the table data already defines.

Existing callers that pass `true` still convert to 1, so their behaviour stays the same. Callers should probably use the named constants, such as `TORQDiskTableData::RepairRead`, rather than raw numbers.

Tests should pin down several things:
- a `RepairRead` cursor sees the rebuilt index and leaves the file bytes untouched;
- a cursor from another session gets 20209;
- closing the last cursor drops the private pages;
- mode 1 still commits its repair.